When the game cannot start, for example because its resource archive is missing, unreadable, or a folder sits where the archive should be, it shows the "Missing Resource File" message and then exits with status 0. A script or launcher cannot tell that from a normal run. The README gives a distinct exit code for a start-up that failed, and the program should return it in these cases too, with the message unchanged. The whole-program tests should hold the program to that. Separately, the traced text of a timestamp event should show the full 64-bit clock.

The whole-program tests run the built program as a child, point `QVTEST_RESOURCES` at a path, and check the result. Today every start-up failure is checked with `EXPECT_EXITED_CLEANLY`. That macro asserts no timeout, a normal exit and an exit code of 0. This applies to a missing file, to each unreadable archive case in `ArchivesThatCannotBeReadFailCleanly`, and to a directory named `folder.mvz`. So the tests currently lock in the behaviour the README contradicts: a failed start-up that looks like success to the caller. The program side probably has to return a non-zero status once `init failed: resources` is reached. I still need to trace where that path ends and make sure it reports a failure.

On the test side, I don't want to write a second macro beside the first. I'll generalise it into `EXPECT_EXITED_WITH(r, code)`, which keeps the timeout and signal checks and compares against a given code. `EXPECT_EXITED_CLEANLY` then becomes that macro with 0, so every existing clean-exit test reads the same as before. The expected failure code goes into a named constant, `kStartupFailed = 1`, with a comment tying it to the README, so the number isn't scattered as a bare 1. The game program tests elsewhere use the same constant name and value, which keeps the two suites in agreement. Renaming `MissingArchiveShowsTheMessageAndExitsNormally` matters too. The old name states the very behaviour being dropped.

The message checks stay exactly as they are. The boxed title, the "Could not load the resource file '…'" line, and the `init failed: resources` trace line must all still appear. Only the exit status changes, so a regression that loses the message still fails. The edge cases are the ones already listed: a nonexistent path, the various damaged archives, and a directory in the archive's place. Each should yield code 1, not a crash by signal, which the macro's `exited` check still catches.

The trace expectation in `TraceAndJournalOnlyWhenAsked` needs correcting as well. It formats the expected `event ET_TIMESTAMP(...)` line with the time's low 32 bits in all three slots, but the clock is a 64-bit value. Elsewhere, live time after a demo now carries on from the demo's last stamp, and that can be far past 32 bits. The expected clock should come from `getTime64()`, printed as an unsigned long long. The parenthesised time and the seed remain the low 32 bits. Matching only the low bits would hide a truncated clock in the trace. I still need to confirm that the trace writer actually prints the full value rather than only updating the expectation.

A test should pin down, for each failure case, both the exact exit code and the unchanged message. It should also pin down that normal runs still exit with 0 and that a trace's clock field equals the full 64-bit time of the replayed timestamp.